A set whose Delete Set, rename or move is cut short can lose its markers, or hand old lines to a new set, when Set Entry's Accept next uses the name. Accept writes the header before the set is locked and before any leftover removal is finished. A stray file at a note or journal name also causes harm. A pipe there can hang the program. A note naming another spelling's files can get a live file removed. Whatever opens, accepts, deletes or clears the folder must keep every marker, never wait for good, leave the foreign file alone and tell the operator.

Today SetEntryForm::accept calls writeSetHeader on st.IdxPath first and only then calls openSetFiles. openSetFiles is what takes the lock and runs recoverSet. So a set whose removal was cut short (index gone, marker file and removal note still there) gets a fresh index written beside the old marker file before recovery has run. The new set can then take over the old marker lines, or recovery can act on a pair it was never written for. The accept-side cleanup also has to guess with QFileInfo::exists whether it made the index. The existing test mimics exactly that order: writeSetHeader, then openForEntry. So it checks the old behaviour rather than the right one.

The fix I want is a single entry point, openSetFilesWritingHeader. It locks, finishes any removal or swap with recoverSet, and only then writes the header, noting whether the index was made there so a failed opening removes only that file. Accept then just calls it and shows the error. I prefer this to having accept lock and recover on its own. Sharing openSetFilesWith with openSetFiles keeps the order in one place, and the header comment can promise that a set made afresh never takes over lines of one removed half-way. The recoverSet comment also has to say that a removal journal never removes the marker file while an index stands at the name. Otherwise an index touched from outside, whose recorded identity no longer matches, could lose its markers.

The second problem is the files at the note and journal names. readJournal opens with QFile, and on a pipe that blocks until a writer appears. journalText should open non-blocking without following links, take only a plain file, and read at most kJournalReadLimit bytes. A folder or pipe then counts as "not ours". A removal note also needs to name exactly this set's files. isMarkerNameOf accepts only the index name with the letter before the version as "m" in either case, so a note pointing at panel.m00 beside PANEL.i00 is refused. A foreign removal note must still not stop the set's own cut-short swap from being finished.

Edge cases I want covered: each kill step of Delete Set, a rename within the folder, and a move to another folder. After each one I try plain opening, opening after the index mtime is pushed 90 seconds on, and nothing first, each followed by Accept. The moved or renamed target must recover to the full fixture. A whole set must keep its marker count and byte-identical marker file. A gone one must start empty. No PANEL.*.pelk-* temporaries may stay. The old exact folder-listing check no longer fits the move case, so it goes.

The new test builds five kinds of stray item: a note naming another spelling's marker file, a pipe as note, a folder as note, a pipe as swap journal, and a foreign note beside a swap cut short between renames. It runs four uses on each: open, Accept, Delete Set, and finishSwapsInFolder. It checks that panel.i00 and panel.m00 keep their bytes and the stray item keeps its inode. Except for the folder sweep, the operator's text must name the item. The index, if still present, must hold the expected markers, the AFTER content for the swap case. It may be missing only after Delete Set.

For hangs I use a watchdog thread with a 30-second deadline. If the use has not returned by then, it keeps opening the pipe's write end, non-blocking, to free the use, and records that it waited. The test then fails rather than hanging. The removal test also needs an acceptAsSetEntry helper that sets the paths, LabLines and LineWdth the way Accept does.